The test that checks the search against a plain minimax over positions from games only compares the chosen move and its score. A search that prunes wrongly can still pick the same move with the same score, because it tries too many variants or skips ones it should have tried, and the test passes anyway. I want the test to also check how many variants the search tries from each position, against an independent count, so that a pruning fault fails the test even when the answer is unchanged.

Today the reference side of the test has a variant generator and a plain minimax. The generator expands each legal-list entry into its variants: the bare move, then single and paired takebacks from free points 1 to 30, with pair entries and pair takebacks cut off once depth is 2 or more. Minimax walks all of these to depth 4, scoring leaves by winner or hand difference, and the test asserts the search returns the first best variant and the best score. Nothing looks at how much work the search did, so its node count is unchecked.

The search reports a node count in its last-search statistics, and that count is what I want pinned. To know the right number I need a second reference that prunes the way the search is meant to: with shallow bounds. A child gets only its parent's best score so far as its bound, the lower bound for a maximizing parent's child and the upper bound for a minimizing parent's child, with the other side left open at kWin plus or minus one. I'm deliberately not writing a textbook alpha-beta that passes the full window down. That would count a different number of nodes from the search, and the point is to fix the search's own rule, not swap in another one.

The subtle part is where a cutoff stops. The search ends a node only after it finishes the list entry it is working on. Once a kept variant reaches the bound, the rest of that entry's takeback variants are still tried, and the loop stops at the first variant of the next entry. For that, each variant has to carry the index of the entry it came from, pair entries included, so the generator records the entry index alongside from, to and the two takebacks. A cutoff is only considered when a score becomes the new best, counted with the same first-found rule as minimax. The test is score <= alpha or score >= beta. At the root the bounds lie outside plus or minus kWin, so the root never cuts and walks every variant.

The leaf scoring is the same in both references, so I pull it into a shared helper instead of copying the winner and hand-difference code. Minimax then calls it, and behaves as before. The no-replies case stays inline in the new function, as it is in minimax: the side that just moved wins outright. Each variant tried, leaf or inner, adds one to the count, because the count is meant to match what the search reports as nodes. That equivalence is something I still need to confirm against the search's counting.

In the test, for each position I run the pruned reference from the root with open bounds at depth 4. First I assert its score equals minimax's score. That checks the reference itself: if the bounds changed the root value, the node count it produces would not be trustworthy either. Then the existing move-and-score check runs unchanged. After it I compare the search's last-statistics node count to the reference count, with the position printed in the message so a mismatch can be traced.

Edge cases to keep in mind: positions where the opponent's hand is empty produce no takeback or pair variants, so an entry is a single variant and the cutoff ends right after it. The depth 2 or more limits on pairs have to apply identically in both references, which holds because both use the same generator. The move list is copied before recursion and released afterward, as minimax already does, so the recursion does not clobber the replies buffer.